When a merge meets a shard it cannot take, it only reports "<shard>: the file can not be read". That is wrong for a shard that exists but is too large, holds a NUL byte, has an overlong line or has more lines than any sweep produces. The merge should name the actual reason after the shard's name, and refuse such shards as they are read. The output path should also be checked up front, the way the sweep checks its summary.

Today `Execute` calls `ReadSource` with only a byte limit, `kMaxSummaryBytes` described as "8 GiB", and throws away whatever problem comes back in favour of a fixed message. The shared reader now takes a bounds struct that also counts lines and line length and stops at a NUL byte. So I build one for each shard: the same bytes and text, plus a line limit of `kMaxSweepCases + 1`, since a summary shard is a header and at most one line per case. For the message, the problem's text probably starts with the option's key, "shards", and then ": ". That key is not what the user needs here, so I keep what follows the first ": " and put the shard's name in front. If no ": " is found, I use the whole message rather than dropping it. I use `std::get_if` so I can read the problem instead of only testing for it. The 8 GiB bound and the `kUnreadable` ending stay as they are.

In `From`, I pass the output place through `CheckPlaces` before `reader.Ok()` is consulted, so a bad output becomes a request problem like the other options. This needs the sweep_problem header for `kMaxSweepCases`, and the exact rules `CheckPlaces` applies still need a look. Tests should cover a shard with a NUL byte, an overlong line, and too many lines, and pin that each message reads "<name>: <reason>" with no "shards:" left in it. They should also cover a missing shard and a refused output.